Reusing a step object in several places of one graph is handled unevenly today. A step already in the graph is wired again by linking back to its first node, so whatever follows the second use is merged with what followed the first use. Conditional and expanded parallel steps reused this way can fail or wire nonsense. Steps written after a terminator, or after a branch that always ends, are still laid out. Every list of steps should follow one rule set. Each reuse of a single-node step runs as its own node, named "name#2", "name#3" and so on. A reuse of a multi-node step is refused with a clear message. A path stops at the first step that always ends.

Right now each kind of step wires its own lists. The parallel wiring has `wired_join` and `link_again`. When it meets a step whose node is already in the graph, it calls `require_own_node`, adds edges from the current endpoints into the step's existing entry nodes, and returns that step's old exits. If those exits are empty and the step is a terminator or an expanded parallel step, it calls `end_path_again_at`. So a second use of a step does not get a node of its own. The route through it rejoins the first use, and after the second use the run continues with whatever came after the first use. For an expanded parallel step, the name test alone also misses, because the step has no node under its own name.

My plan is a single walker, `wire_steps`, that lays out any list: a pipeline's steps, a parallel branch, or a conditional arm. It has two rules. First, it stops the list when a step returns no exits, because nothing written after that point can run. Second, a step that `laid_out` already finds in the graph gets a new use name from `further_use_name`, which picks the first "<name>#<k>" from 2 up that is not taken yet. I push a `UseFrame` on a thread-local stack, and the step's own `add_to_graph` asks `node_name` what to call its node. That avoids changing the `add_to_graph` signature that user subclasses may override. A fresh node works only for steps whose single node holds everything they run (`one_node`: base, terminator, and non-expanded parallel steps with their own wiring). A step that adds nodes of its own cannot be cloned under another name, so `refuse_second_use` raises a ValueError. The message names the step, its type, and where it appeared again.

There is one exception I have to keep. The same step often sits last in several branches of one expanded parallel step, as a shared tail. That should stay one node, reached from each of those branches. `SharedEnds` collects such steps from the branch lists. The first branch lays out the step while a `t_deferred` frame is pushed, so the step defers its node until nothing else is left to run. Later branches just add edges to the recorded node.

"Ends" also needs a definition that works for nested structures. `branch_ends` evaluates it with an explicit stack of `EndsFrame`s instead of recursion, because nesting can be very deep. The rules are:
- A list ends when any of its steps ends.
- A parallel step ends when it has at least one branch to enter and every entered branch ends.
- A conditional step ends when every entered route ends. With no route to enter, it ends there.
- A terminator always ends.

The squashed parallel `add_to_graph` now ends the path at its node when `branch_ends`. Conditionals need `may_lay_out_again` and `RouteScope`, so routing can use the entry nodes the branches were actually laid out as. In the other file, `laid_out_targets` reads those from a context var before falling back to branch names. `note_wired_entries` lets an expanded parallel step report its entries to the walker's slot.

I still need to check the remaining wiring in the parallel and conditional files, and anything else that calls `step_entry_nodes` for steps laid out under a use name. `decide_joins` also loses its `top` parameter and should be reviewed.

Tests should cover:
- The same base step used twice in one pipeline gives nodes "x" and "x#2", and what follows each use follows only that use.
- A reused conditional or expanded parallel step raises the ValueError.
- Steps after a terminator are not added to the graph.
- A parallel step whose branches all end in terminators cuts the path.
- A shared last step across branches runs exactly once.
- A very deep nesting evaluates without overflowing the stack.